An opportunistic, asynchronous image request for a file-backed photo delivers a degraded image first and then the final one. Today each of the two opens the photo's file and decodes it again from scratch. The final image should reuse what the degraded one already read and decoded, so large photos answer faster.

Today `PHFileMediaProvider::renderImage` opens a fresh image source from `asset.filePath()` on every call that reaches its else branch and asks it for a thumbnail no longer than the scaled size. In `answerImage` with opportunistic delivery and no synchronous option, it runs once for the small degraded size and again for the target size. So the file is opened twice and the full photo is decoded twice. I am adding a private static overload that takes the source by reference. It opens the source only when the reference is still empty and keeps it open. The existing four-argument version forwards to it with a local source. `answerImage` holds one source for both calls. I also pass `kCGImageSourceShouldCache` so that the source keeps its decode for the second thumbnail.

I am scoping this to one request rather than keeping a member cache. A member cache would leave files open across requests and be shared between threads. In the header I forward-declare `CGImageSource` so that I don't pull in the ImageIO header. I still need to check that `CGImageSourceRef` really is `std::shared_ptr<CGImageSource>`, so the declaration and definition agree. The branch that never opens a source is unchanged. If opening fails, the reference stays empty, the call returns null, and the final render tries to open it again. A test should pin down two things: an opportunistic request still delivers the degraded image and then the final one, and a missing file still answers with "The asset's file cannot be read." Ideally it would also check that the file is opened only once.